The member-input-edit test file, and a few other sources, no longer match what the project's formatter produces. The include of the frame form header sits out of order below the state header, and the long `MemberInputEdit{...}` initializers in the parameterized suite are hand-packed in a layout the formatter would rewrite. So every formatter run or format check shows churn in files nobody meant to touch, and real edits get buried in that noise. I want these files in exactly the formatter's layout, with no change to what the tests do, which cases they run or what they expect.

The test file builds a parameterized suite from a list of `MemberInputEdit` values. Each one holds a name, a sample such as `kResidentialKey`, `kRoadKey` or `kOneSided`, a lambda that drives the `User`, two row strings, and a list of expected messages. Today these initializers are hand-packed. The name and the sample share the opening line, and the trailing row strings and message list are squeezed onto one closing line such as `"H", "H", {}}`. Above the suite, `frame/mdiform1.h` sits in the include block after `state/module1.h`, so the block is out of alphabetical order. None of this affects behaviour, but when the formatter runs it rewrites all of it.

The cause is plain drift. The entries were written or edited by hand and never passed through the formatter. The same thing has happened in the `sameWall` helper in another file, where the `std::make_tuple` argument list wraps at different points than the formatter picks. The fix is to apply the formatter's output as it stands. I will not hand-tune a layout, and I will not change the formatter configuration to fit the current code. If I bend the configuration to suit one file, every other file drifts instead. Taking the tool's layout means the next run is a no-op.

Judging by the output I expect, the configuration probably does not bin-pack arguments inside braced initializers once they overflow. Each field then gets its own line, aligned under the first one. Where the lambda is short enough, the formatter breaks right after the opening brace and indents a block instead. That is why the two "check without an edit" entries collapse their `inTheKeyDialog` lambdas onto one line, and why `ChangingTheSlabCover` ends up on a single continuation line. Those differences look inconsistent, but they are the tool's choice, and I will leave them as it makes them.

I need to take some care with the comments between entries. The comments about キャンセル and 計算, the emptied coefficient, the soil kind and the check method have to stay next to the entries they describe. So does the inline `// e <= B/6` and `// 安定性の検討方法`. Reflowing must not move a comment onto a neighbouring entry. The expected message string 主働土圧係数を入力してください。 has to come through byte-for-byte, since the test presumably compares it against what the form shows. The last entry's closing `{}})` has to keep closing the `::testing::Values` call, and the name-generator lambda after it stays as it is.

Moving the include is safe only if no header depends on being included after another. Moving `frame/mdiform1.h` up ahead of the `members` headers changes the order in which the headers are seen. If one of them quietly relies on something declared later, it could fail to compile. Probably each header is self-contained, but the build will show it. The `sameWall` reflow in the other file is the same kind of change. The tuple has the same fields in the same order, so the comparison is unchanged.

No new test is needed, because nothing observable changes. What has to hold is that the suite still gives the same parameter names, from `TypingTheKeyHeight` through `ACheckMethodOfTheNormalCase`, with the same sample, rows and messages for each. It should still pass as before. Running the formatter's check mode over the touched files afterwards should report nothing, and that is the real acceptance criterion here.